This header does not follow the project's code style. Several calls run past the line-length limit, and a one-line function body sits on a single line where the rest of the codebase uses a braced block. Other sources (the cipher engine, the envelope code, the GOST tests) have the same drift. I want the file brought into line with the project's formatter so an automated format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The helpers in the `protected_password` namespace do their work correctly. `unbase64` calls `EVP_DecodeBlock` and then trims for trailing `=` padding. `make_blob` encrypts with the GOST cipher and computes a four-byte imitation MAC over the IV and the MACed text. `protect` wraps the blob in base64. The problem is only layout. The argument lists of `EVP_DecodeBlock`, `EVP_EncryptUpdate` and `EVP_MD_CTX_ctrl` run well past the line limit, and so does the final concatenation that returns IV, ciphertext and MAC. `protect` also has its body on the same line as its signature, which the style elsewhere breaks into a braced block.

I'd rather let the project's formatter rewrite the whole file than hand-wrap a few lines. A formatter pass is reproducible, and it gives the same result as the other files that change in the same pass. In those files, one-line helpers like `say` and `nid_of_oid` get expanded, long `EXPECT_EQ` and `log_error` calls get wrapped, the `protected:` label gets indented, and `ssf/envelope.h` moves to the top of its source as that file's own header. Hand edits would drift from what the tool later wants. The only risk is an unintended token change, so I'll check that every cast, argument order and operand stays identical. This matters most for the `+` chain in `make_blob`'s return, where the wrap happens after `ct +`.

Nothing functional needs testing. The existing tests, such as `MacMatchesTheVectors`, should pass unchanged and confirm that the output bytes are the same. The real check is that running the formatter in check mode over these files reports no differences, and that the build produces the same behaviour.